The Finish page should show a preview of what the chosen change will do to the selected .ini file before it is applied. Added and removed lines should be coloured, and the view should scroll to the first change. The separate undo buttons and History page go away.

Today `bindEvents` routes `wxEVT_BUTTON`, `wxEVT_LIST_ITEM_SELECTED` and `wxEVT_LIST_ITEM_ACTIVATED` over the `FirstUndoId`–`LastUndoId` range to `onCommand`. That range is for the undo buttons and the History page. With those controls gone, the bindings point at nothing, so they go. If the constants leave the ids header, they would also stop compiling. The bindings for the program-id range stay as they are, and so does the notebook's page-changed handler.

The preview needs no new `Bind` here. Its text goes through the surface's `setViewLines`, and its delayed refresh uses `startTimer`. The wx surface delivers the `TimerElapsed` event to the sink from its own `wxTimer` handler, not through `ConfigMgr`'s bindings. The fake surface needs matching changes. `known()` must stop accepting undo ids, and `controlsOf` must stop listing them. It also needs `setViewLines`, `startTimer`/`stopTimer` and a `fireTimer` hook, and `PreviewLabel` and `PreviewView` go on the Finish page. The change logic should work on an in-memory model as well as an open file, so the preview can run a step without writing anything.

Tests should check that the Finish page has the preview controls. They should also check that a settled timer fills `viewLines` with the expected kinds, and that firing a timer that is not running does nothing.